The option board (the call/put strike report view) has no working right-click menu, and its grids, scroll bars, combos and columns don't respond to the user's keys, mouse, wheel or drags. Make the board fully interactive, like the other views. Also make quote notifications countable so tests can check them.

Right now CreateComponents builds the grids, the flash timer (Timer1, 100 ms) and PrintDialog1, then hooks OnClose. PopupMenu1 is declared, but nothing fills its items or connects the input handlers. The header now declares the menu items (P1, TROToP, N8, NSync, O1 and the rest) and the handlers for grid keys, wheel, double clicks, column moves, scroll bars and the XP combos. So I will call one routine that builds the popup menu and another that wires the input events. Both calls go after PrintDialog1 is created and before OnClose is set, so every control they touch already exists. That fits the existing pattern of assigning lambdas in CreateComponents, without crowding that function with dozens of assignments.

I will also add a QuoteNotices counter and increment it in NotifyEvent on kEventQuote, before QuoteNotice runs. Tests can then confirm that quote events reach the board. The member probably still needs to be declared in the header, so I should check that. A test should cover three things: popup items exist after construction, a kEventQuote raises QuoteNotices by exactly one, and the wired handlers fire, for example a row change that moves TopRow requesting a resubscribe.